When a hit lands inside a grid that an item shows in its own row of a tree grid, the returned grid cell has the wrong column. It takes the tree column that displays the grid, not the column inside the item's grid. As a result, reading or setting the hit cell's value acts on the wrong column. The cell should name the column actually hit within the item's grid.

HitGridCell builds the result from info.ownGridRow when that is set. For the column, though, it uses info.col clamped to zero. In a tree grid, row and col can name the tree's own cell, meaning the tree column that shows the item's grid. So the COleGridCell pairs an inner-grid row with an outer-grid column. The hit-test info needs to carry the inner column separately, the same way ownGridRow carries the inner row. I'll add ownGridCol to CHitTestInfo. CEmbeddedGridView::HitTest sets it next to ownGridRow, and HitGridCell reads it. I keep the max(0, …) clamp for consistency. I'm not reinterpreting info.col, because other callers probably rely on it meaning the tree's cell.

Row 0 of the inner grid holds the titles. Reading a cell's value there should give a value object for the column title, not a row item. Setting it should go through one shared routine that updates the title and triggers a refresh. A test should hit a nested grid at a column other than the tree's and check that the cell's column matches. It should also check title-row reads and writes.